The command buttons have colored faces, and on the desktop they are painted by hand. Nothing checks that this painting matches the way the page draws the same buttons. The light and dark edges, whether the caption is black or white on a given face, and the dotted focus ring are all decided inside the Qt button code and could drift from the page without anyone noticing. I want each face color to draw the same raised button everywhere, with the focus ring in exactly the same dots, and a test that catches any difference.

Today `FaceButton` takes a `QColor` face and keeps a `face_` and an `ink_` of its own. It works out its bevel, its caption color and its focus ring privately. The page has its own copy of those rules, so the two can disagree and no test would notice. The same kind of geometry is already duplicated elsewhere. `line_area` lives in an anonymous namespace in the line painter, and the fitting arithmetic for the title font is written inline in `fitted` in the label view. That arithmetic shrinks the pixel size in proportion, minus one, with a floor of 8.

I'll move all of these decisions into a platform-neutral appearance header that both front ends can use. `FaceButton` will then take a `Colour` and hold a single `ButtonLook`. The line painter will convert the shared `line_area` with `qrect`. The label view will call the shared `fitted_pixel_size`. To support this, `Bounds` gains `empty`, `right`, `bottom`, `united` and `intersected`, so the shared code can do rectangle arithmetic without Qt.

I could leave the rules in Qt and only compare screenshots against the page. But then the test would restate the rules rather than check that one source feeds both front ends. Sharing them means the test can ask the common module for the ring and compare it to real pixels.

The test should be data-driven over all six buttons. For each button I record the expected ink: white on magenta New game, blue −1 and red +1; black on yellow Start, green Continue and orange Ready. I grab the button once unfocused, read the face color at (1,1), and then check the bevel:
- The middles of the top and left edges must equal the face lightened by 150.
- The middles of the bottom and right edges must equal the face darkened by 200.
- The top-right and bottom-left corners must also be darkened, so the corners go to the shadow rather than the light edge.

For the caption, anti-aliasing makes exact pixel matching fragile. So I only require more than three pixels of the ink inside the bevel, and none at all of the opposite pure color. That is enough to show the caption follows the face's lightness.

For the focus ring, I focus the button and grab it again. Along the rectangle inset two pixels from each edge, every pixel must match one rule. If the shared ring lists that point, the pixel must be in the ink. Otherwise it must equal the unfocused pixel at the same spot. This catches both missing dots and extra ones, and leaves the caption's interior out of it.

The test file needs the appearance header for `velmo::Point` and `focus_ring`, plus a `std::set` of coordinate pairs for the lookup. The other view aliases, such as `LabelView` and `PictureView`, switch their widget argument to a pointer, in line with `ButtonView`. Whether anything else uses those aliases still needs a look.